Sending a message or taking any other action that publishes an event currently holds the HTTP answer until every socket loop that received the event has flushed its writes. This ties request latency to how busy the realtime side is. Answers should go back as soon as the request is handled. Events should still reach listeners whole and in order, just no longer ahead of the reply.

Right now `Hub::deliver` records every loop it hands a frame to in `delivered_to_`. `Hub::when_written` swaps that list out under the mutex. It then asks each of those loops for `after_writes`, counting down with a shared atomic until the last one runs the callback. `IoLoop::after_writes` posts a task that either runs at once, if no flush is waiting, or queues itself in `after_flush_` to run after the next flush. The cost is that an answer waits on the slowest loop involved. The bookkeeping also has a flaw: `delivered_to_` is one list shared by all callers. Whichever request calls `when_written` first takes every loop touched since the last swap, including loops that only got other requests' events. So a request can end up waiting on someone else's deliveries, while the other request finds nothing to wait for. Fixing that would need per-request tracking. I'd rather drop the guarantee entirely.

So I remove `when_written`, the `delivered_to_` tracking, `after_writes` and `after_flush_` on `IoLoop`, and the now-unused `<atomic>` include. The `Loop` base probably declares `after_writes`, and the HTTP layer probably calls `when_written` before replying. Both need a look and must go too. The two tests asserting the old ordering go with it: the socket test over six listeners and the `HubDeliveries` test with `ManualLoop`. What still needs pinning down is already covered by the remaining tests, such as the one where a reader falls behind, which check that frames arrive whole and in order.